When a local page or template page has a load action that opens the same page again, the client goes quiet: each opening nests inside the last until the action depth runs out, and the user gets no message. Such a self-loop should stop and tell the user there were too many redirects, as other loops already do.

The existing test ALoopByAnyRoadStopsAndSaysSo shows that some loops already end with PageLoader::kTooManyRedirectsText being said. A file:// or tempfile:// page whose onload forwards to itself takes a different path. Each forward is probably handled at once, inside the load action that asked for it, rather than being queued as a new load, so the redirect count never goes up. The recursion ends only when the action depth limit is hit, and that limit probably fails silently. The fix belongs where local and template pages are opened from a load action. That spot needs to feed the same redirect counter that network loads use, so the same message comes out. Raising the depth limit or adding a special check for "forwards to itself" would not be enough, because longer local cycles would still run into the depth limit with no message.

The test has to pin down both schemes. A server page start.zqml forwards to self.zqml through file:// in one case and to tself.zqml through tempfile:// in the other, and each of those forwards to itself. For each link the run's error output must contain the said too-many-redirects text. Starting from a server page does not check that the count carries across from a remote hop into the local hops.